Tests across the collector suite each clear the shared percent-cursor state and the server fault gates/back-off by hand in their fixtures. The clearing is repeated in many places and easy to forget, so one test's leftovers can silently skip or break runs in later tests. Each test should start from clean collector state without its author having to remember to reset it.

In this CursorRun fixture, SetUp calls pcnt_forget() and then server_faults_reset(), with a comment warning that a closed gate or a back-off left by an earlier test would skip the runs here. TearDown calls pcnt_forget() again. Parts of the same pattern are copied into PercentCursor, PercentParameters, DummyRows, RowBuilder, RowStore, ClauseBinding, RequestServer, ColumnLookup, ServerFaults, MonitorExample and a plain TEST. Any fixture that leaves out one of these calls can inherit stale state, and the failure then depends on test order.

I want the reset done in one place, in a shared testing/collector_state_fixture.h. Every affected file includes that header and drops its own calls. A base class each fixture would have to inherit from is the other option, but it would touch every class hierarchy and still rely on authors remembering to use it. So the header probably registers something for every test, such as a gtest environment or listener, and it needs a check that it really runs around each test, not only once per binary. The rest of this fixture stays as it is: it still allocates the work buffer and saves and restores collector_at and database_info. A test should pin that a deliberately closed gate or a leftover percent cursor from one test does not leak into the next.